Routine addresses are hard-coded as raw numbers or file-local constants across the actor files. This enemy's file keeps its own copies of the projectile routine's address and the generic stun countdown's address. Sibling files repeat the same values, such as 0x07A6A0, under different names. If one copy is mistyped or drifts, an object gets a wrong routine pointer and the dispatch goes astray without any warning. Every file should name these shared addresses in one agreed place.

In sub_07F3EE, the dispatch switch jumps to the generic stun countdown through a local kStunCountdown set to 0x07A6A0, and a comment notes that this address sits inside the generic stun action. When volley 2 spawns its eight projectiles, each shot's object_record::routine gets a local kShotRoutine of 0x07F70B. Other actor files keep their own copies of the same stun address under names like kGenericStunCount or as bare literals, so nothing ties the copies together. The shared continuations header already gives continuation::stun_countdown and continuation::start_code for the mid-routine addresses, and the entry namespace gives names like entry::sub_07F70B for function entries. I'll include that header and drop both local constants. The switch case becomes continuation::stun_countdown. The routine write becomes entry::sub_07F70B, with a short comment saying it is the shot routine, because the function name alone says nothing about what it does.

I'm not keeping local aliases such as kShotRoutine = entry::sub_07F70B, because they would bring back the per-file duplication. kShotStates and the volley and animation addresses are tables or addresses private to this file, so they stay as they are. A test needs to show that the spawned shots still carry routine 0x07F70B and that the stun case still reaches ai_stun_countdown. The resulting values must be byte-identical. The other actor files need the same sweep so that no stray literal copy is left behind.